The fee calculation code is hard to read and maintain. The per-child entry points are named jsjfje, show_qfjk and get_yeqfqk, and they take a parameter called xh. The child profile and charge-item fields they read have the same kind of opaque abbreviated names (nj, sfbm, sfxm, sfje, rysj). Anyone new to the code has to guess what each one means.

The calculator, the per-item loader and the rules should use descriptive English names for these functions, parameters and fields. Every fee, owed-month and amount-owed result must stay exactly the same.

FeeCalculator currently has three per-child entry points: jsjfje, show_qfjk and get_yeqfqk. Each one looks up a child by xh in m_store and returns nullopt when there is no such child. Otherwise it fetches the charge items and the relevant payment data and hands off to FeeRules or ArrearsRules functions that have the same cryptic names. The batch helpers, duesOfCurrentChildren, owedMonthsOfCurrentChildren and amountsOwedOf, key their lookups by child.xh. None of the names say what they do. xh is the child's number, and the three functions calculate fees, find owed months and compute an amount owed.

I want a pure rename with no behaviour change. The calculator functions become calculateFees, findOwedMonths and amountOwed, and the parameter becomes childNumber. The profile field xh becomes childNumber too. I considered keeping the old names as forwarding aliases, but that would keep two vocabularies alive. It is better to rename consistently across the header, FeeCalculator, PerItemFeeLoader, FeeRules and ArrearsRules in one go. That includes the fields the rules read, such as nj to gradeName, sfbm to itemCode, sfxm to itemName, sfje to itemAmount and rysj to enrolmentDate, and parameters like the one in OwedMonths::actionLinks.

The SQL has to stay as it is. The columns in the jfjl table are still called xh, jfy and jfm, and renaming C++ identifiers must not leak into query text. Only the bound value is renamed, so childNumber is what binds to xh=?. The same care applies to any string literal that depends on a name. Object names set through setObjectName, like the search edit, are runtime identifiers. If a stylesheet or test looks them up by name, that needs a look before I change them.

Control flow has to be preserved exactly. findOwedMonths still passes an empty payment set when the item list is empty or today's month is 1, and otherwise passes m_store.yearPayments for today's year. amountOwed still fills paid from paidCodes for the reference month only in the Notice variant. Each batch helper still falls back to the none value when a child has no entry in the lookup map. The lines get longer, so some calls wrap differently after reformatting. That is cosmetic only, and argument order must not shift.

Beyond the files I am editing, every caller of these functions and every reader of the profile and item fields has to be updated. That probably includes UI windows and report code. The compiler will catch any I miss, since the old names will no longer exist. I also need to check the column enums in the fee collection window, where names like ReceiptLsh and DetailNumber are renamed too. Their numeric order must still match how the tables are populated, so renaming ReceiptNumber to ReceiptRowNumber and ReceiptLsh to ReceiptNumber has to keep the count and positions consistent.

Tests should pin the behaviour rather than the names. They should check that calculateFees returns nullopt for an unknown child number and the same FeeSheet as before for a known one. They should cover findOwedMonths in January and with no charge items, and amountOwed in both the Notice and Overview variants. For the per-item loader, a fixture with jfjl rows should confirm that queries still bind the child number to the xh column and produce the same paid codes.